Two problems in the main GUI executable. First, when it is started with a file name that is not valid UTF-8, the argument it receives no longer names the file that is on disk. Second, `--screenshot FILE` writes the picture straight to its target. A full disk or an interrupted write can therefore leave a broken or truncated image under the target's name. Arguments should name their files exactly, and a screenshot should replace its target only once it is complete.

Right now `main` takes `QApplication::arguments()` and drops the first entry. Qt has already decoded those arguments into `QString` by its own rules, so a file name in bytes that aren't valid UTF-8 can come back as text that points nowhere. The command-line entry point is moving to building its argument list from `argv` itself, turning each entry into text with `FileNameText`. I'll do the same here, looping from index 1 up to `argc`, so both front ends read names identically and `--screenshot` and file arguments reach the file system unchanged.

For the screenshot, `grab().save(path)` opens and writes the file internally and reports little. I'll write into a `SafeFileDevice` for the target instead. The device is opened first, the image is saved into it, and the target is taken over only after `commit()` succeeds. Any failed step leaves the exit status at `EXIT_FAILURE`.

Saving to a device means there is no file name from which Qt can guess the format. I'll take it from the suffix via `QFileInfo`, falling back to "PNG" when there is none.

A test should cover:
- a non-UTF-8 path given as an argument, reaching its file;
- a screenshot to an unwritable directory, giving a failing exit code and no partial file.